Setting a tree node shape's colour from Qt colours is awkward. A QColor has to be converted by hand, and a named colour such as Qt::yellow quietly compiles as a raw integer, its enum index, and gives a wrong colour. Node shapes should accept QColor and named colours directly for both the colour and the back colour.

Today TTreeNodeShape has only SetColor(TAlphaColor) and SetBackColor(TAlphaColor). A QColor does not reach them without FromQColor. Qt::GlobalColor is an unscoped enumeration, so Qt::yellow converts to the integer TAlphaColor and is stored as its index, not as yellow. A plain const QColor& overload would not fix this. The enum-to-integer step is a standard conversion, and it beats the user-defined QColor constructor, so Qt::yellow would still pick the integer. I am adding abbreviated-template overloads constrained by the QtColorValue concept, which admits exactly QColor or Qt::GlobalColor. They are an exact match and win. Integer literals such as 0xFF90CAF9 still go to the TAlphaColor setter. Each overload just forwards through FromQColor, so there is a single conversion point.

The header needs to include KivColor.h. The same overload belongs on the pen, font, brush, panel and selected-list colour setters, so all of them behave alike. The example can then colour added shapes with Qt::yellow and the root with a QColor. A test should render that example and check that the yellow and the sky blue both show up in the picture.